Drawing many short segments is slow. Each segment goes through the general drawing routine even when it is just an axis-aligned line or a thin stroke at a pixel size of at most two, with nothing drawn in the inset. We want these common cases to be cheaper while looking exactly as they do now.

Today every projected segment ends in a call to Draw with its two endpoints, the colour and v.m_nPixelSize. Most segments are simple, though: the inset has not been drawn, the pixel size is at most two, and the segment is either horizontal or vertical, or a plain stroke. For these I can write straight into the image through m_direct and skip the call. When ax equals bx or ay equals by, the segment is a box one pixel out on each side of the min/max corners. That box has to match what Draw produces for the same case, so I need to check that against Draw. Otherwise I try DotStroke.

Each direct path returns early only if it reports success. On failure the code falls through to Draw, so clipping or any other refusal keeps the old behaviour. A successful stroke also records its endpoints in m_stroke and sets pending. That is probably so a later step can finish the joins or caps the way Draw does, and the code that consumes this state needs confirming. A test should compare pixels from the fast path against Draw for horizontal, vertical, diagonal and degenerate single-point segments, at pixel sizes one and two, and should also check that the inset-drawn case still goes through Draw.